The descriptor test OurOwnDescriptorsAreWrittenThroughWhereTheyStand starts the program many times: once for the reference output and once for each shell case. Under the sanitizer build every start takes seconds, which makes this one test very slow. It should run the program in a single mode so each start stays cheap. It must still check that output sent to stdout, stderr, pipes, /proc/self/fd, /dev/fd and symlinks lands intact where it belongs.

Right now the test gets its reference table from runProgram with "--runs 0 --seed 1 --curve", and passes the same fixed arguments to every shell line. The expected CSV comes from the shared csv() helper, so a file that should hold both outputs is compared against csv() plus the table. No mode is chosen anywhere, so each start does whatever the default mode set needs. That cost is paid once in-process and again for every shell case, and it adds up under the sanitizer. I want to narrow everything to one mode by putting "--mode dog" into the fixed arguments and into the reference run.

Once I do that, csv() no longer matches. It probably describes the default run, not a dog-only run, so the expected CSV has to come from the same mode. Rather than change the shared helper, which other tests probably depend on, I add a second in-process run with "--mode dog --runs 0 --csv -", capture its stdout in a new stream, and use that text wherever csv() stood. That covers the "both" string (CSV before table) and the /dev/fd/2 case. That extra run is cheap because it runs a single mode. The curve reference stays the file written by the first run. The comparisons still check the same things: the CSV and table written in order through stdout, through a pipe, through a symlink to /dev/stdout, through fd 2, and the curve appended to an fd 3 opened with >>. The "earlier" content must survive where it should.